A damaged or hand-made prepared-pages file can give a huge count of background pictures or pages. The reader then loops and allocates far beyond what the file could hold before it hits the end of the stream. Such a file should be refused quickly with the usual stream read error, without exhausting memory or time first.

Today ReadFile in TQmEndPages reads the picture count with ReadInteger and loops that many times. Each pass reads four place integers and a picture. The page count is read and looped over the same way. Nothing compares either count with what is left in the stream, so a forged count runs the loop, and probably grows the containers, until some read finally fails at the end. The check I add elsewhere raises EReadError when fewer than a given number of bytes follow the position. Here I call it right after each count, multiplied by a lower bound on the bytes one item needs. For a picture that is the four place integers and five bytes for an empty picture. For a page it is the sum of its fixed fields without objects.

I keep the product in Int64 so a large count cannot overflow. A negative count gives a negative requirement, which passes, and the loop does not run, so the behaviour stays as it is now. The minimums must not exceed what a real empty item writes, or valid files would be rejected; I still need to confirm them against the writer. A test should feed an oversized count for each list and expect EReadError, and it should round-trip a file with empty pictures and empty pages.